Replacing a target whose file name is close to the file system's name-length limit fails, because the new file is first written under a temporary name that can be too long. That temporary file can also show up in folder listings. Replacement should work for any valid target name.

The writer first creates the new file under some temporary name and only then gives it the target's name. That temporary name is probably built from the target's own name, so a target near the length limit leaves no room for it. I want one shared function that returns a short, fresh name starting with a dot, which keeps the file out of listings. It has to be used wherever a temporary is named, and the converter code that builds source places probably needs a look too.

While I'm in the header, I'll declare OpenUnnamed, LinkTemporaryName and ApplyMetadata only in the non-Windows part, since they go with the fd_ path. The Windows handle gets an end_ offset that records where the next appended byte goes. Tests should check that a target whose name is at the limit can be replaced, that the temporary name is short and starts with a dot, and that nothing is left behind after Commit or Abandon.